The property setters on the serial port class repeat the same small pattern again and again. Every device-bound setter (device name, monitored events, read and write buffer sizes) repeats the same "refuse if the port is open" check. Every line setting (baud rate, parity, stop bits, data bits, options, flow control, and the XON/XOFF characters on the event-chars helper) copies the same "ignore if unchanged, store, reapply line settings" sequence. This makes the rules easy to get wrong when a property is added or edited. Please consolidate this so each rule lives in one place, with no change in behaviour.

Right now each of the four device-bound setters, setDeviceName, setMonitorEvents, setReadBufSize and setWriteBufSize, opens with its own copy of the same line. That line checks isOpen() and throws ECommError with AssignedText and -1. The six line-setting setters on TCustomComm each compare the new value to the member, return early if it is equal, assign it, and call applyLineSettings(). TCommEventChars::setXonChar and setXoffChar do the same thing against xon_ and xoff_, then call owner_->applyLineSettings(). Nothing is broken. The duplication is the problem: a future setter could easily drop the early return or the reapply.

For the open-port check, I'll add a private const member, requireClosed(), that throws the same ECommError. Each of the four setters calls it first and then assigns as it does now. For the line settings, I'll use a private member template on TCustomComm, setLineSetting(T& setting, T value), that keeps the compare, store and applyLineSettings() sequence in one place. A template fits better than one overload per type because the members have different types: enums, the options set and plain char. I'll define it in the header so every instantiation is visible. Leaving each setter to write its own body is the very thing I want to remove.

The XON/XOFF setters live on TCommEventChars, and they will need to call the private helper through owner_. So TCustomComm needs a friend declaration for TCommEventChars. They also pass a reference to their own xon_/xoff_ members, which works because the template just takes a T&. The char parameter deduces T as char, matching xon_. For the other setters the argument types must match the member types exactly, or deduction fails. That is worth a compile check, but the parameter types already line up with the members.

Behaviour should stay identical. Equal values still skip applyLineSettings(), changed values still trigger it, and the exception type and arguments are unchanged. Tests should check that each device-bound setter still throws while the port is open and succeeds while it is closed. They should also check that setting a line property to its current value does not reapply, and that a new value is stored and does.